A window holding a copy of the whole firmware image can store it back after the image has changed underneath it. The image may have been saved, edited by the proc_ tool, or stored from another window. That silently undoes those changes. Stale copies should be refused, and the save round-trip tests should confirm that saves count as changes and refused saves do not.

TFirmware::Save dispatches to a per-family saver and returns its result. Nothing records that the image was rebuilt. So a hex window opened on the image root has no way to tell its copy is out of date. I am adding a change counter, Generation, to the firmware. It goes up only when a save returns true, so the switch becomes a lambda whose result decides the increment. A kind outside the table still returns true early without counting. The proc_ tool bumps Generation in Modified and in Insert. The whole-image hex source records the count when it opens and refuses to store if the count has moved. A count is cheaper and more exact than comparing image bytes.

In this test file I pin two things. After two successful saves in the round-trip test, Generation is 2. In the too-big-tree case, a refused save leaves it at 0 as well as writing nothing. This matches the proc_ tool tests, where refused edits leave it at 0 and a patch raises it.